Template text and template search fail on long chains of references. When one template names another, which names another, and so on for thousands of templates, searching the tree gets very slow. Showing the whole text of a chain around a hundred thousand templates long can crash the program. Both should work on large files: a search over ten thousand chained templates should finish well within a second, and a very long chain should be shown in full. The order of the text and the rule that a name used twice means its first template must stay as they are.

Today `Collect` follows references by recursion. It marks the entry as taken, appends it to the order, then scans each line of the template for placeholders. For every name it finds, `EntryNamed` walks the whole index to locate it. There are two problems with this. The recursion is as deep as the chain is long, so a cycle through a hundred thousand templates will probably exhaust the call stack. The linear lookup per placeholder makes one collection quadratic in the number of templates. A search that builds every template's whole text repeats that work for each template, which is probably what makes chained files crawl.

I will build a name-to-entry map once, keeping the first entry of each name so the existing "first one wins" meaning of `EntryNamed` is preserved. I will also turn the recursion into an explicit stack of (template, next reference) frames. Raising the stack size or capping the depth would only move the limit. The explicit stack removes it, and because it follows references in placeholder order and takes each template once, it produces exactly the order the recursion did. I still need to check whether the search pays for every template's whole text separately. If it does, I have to decide whether map lookups alone bring ten thousand chained templates under a second or whether some sharing is needed.

The edge cases are cycles, which must stop at an already-taken template, and duplicate names, which must resolve to the first. A reference to a name that does not exist must keep being skipped.

The tests build a file of chained templates, each naming the next and the last naming the first. Searching for the last template's table must keep all ten thousand templates under the group. Searching for a word that appears nowhere must leave the group empty, and both searches together must take under a second. For a hundred-thousand-template chain, the text starting from the second template must have two lines per template, begin with T1's header, and end on T0's header and body. A small file with two templates named B must show A's text with the first B only, and searching for the second B's body must find just that B.